The whole-run tests for the nightly run check which thread opens files. One test requires that some files were opened on a thread other than the one that built the file system. The fault sweep requires that some ZIP archives were. The analysis is no longer meant to read its backup lines and list archives ahead on other threads, so these checks now demand behaviour that is being taken out, and the tests would fail for that reason alone. The tests should judge a night only by the files it leaves behind, and should keep the fault where a directory cannot be read.

Today the Board in these tests wraps its FakeFileSystem in a ThreadWatch. That wrapper does two things. It records the thread it was built on, and its open override counts every file, and among them every name ending in ".ZIP", opened from any other thread, in two atomics. Its find_first override returns kAccessDenied for any search whose spec starts with the `unreadable` DOS path. CleanNightsRewriteEveryFile then expects opened_elsewhere to be greater than zero. FaultSweepTest adds up archives_elsewhere over every injected failure and expects that total to be greater than zero as well.

Those counts only rise because the analysis reads lines and lists archives ahead of the entry in hand, on threads of its own. The analysis is dropping that read-ahead: the prefetch and prober includes go, and so does the read-ahead constant. Once the reading happens on the analysis's thread, both counters stay at zero and both expectations fail. This would happen even though every file a night writes is still correct.

I could turn the checks around and expect zero opens on other threads. That would just pin the new threading down as tightly as the old one was pinned. The outcome these tests exist for is the files on disk after one or two nights, with and without a fault, and those checks stay as they are. So I am deleting the counting altogether: the open override, both atomics, the owner thread id, the lines in each test that read or add up the counters, and the comment saying files are read ahead as on the host. Without these, <atomic> and <thread> are not used anywhere in the file, so those includes go too.

The directory fault still matters, because some test probably sets `unreadable` to drive a failed search. I am keeping that override as the only content of the wrapper and renaming the class DirectoryFaults, because ThreadWatch would now describe something it no longer does. The Board member keeps the name `watch`, so that every place that sets `board.watch.unreadable` keeps working untouched. The member name is a little stale, but renaming it would spread the change across the file for no gain.

I am leaving the `shared_between_threads()` assertions on the FaultyFileSystem in place, both the EXPECT_TRUE in the clean-nights test and the ASSERT_TRUE in the sweep. They check how the night treats its file system, not which thread opened a given file. Whether that flag is still set once the read-ahead is gone needs a look when I run the suite. If it flips, it will need its own decision rather than a quiet edit here.

After the change, the tests should still pin down what the nights themselves produce. Two clean nights should rewrite every file: the old ZIP is gone, ONE.DIR carries "Great Game v2.0", and OFFLINE.TXT exists. The sweep should still reach more than 100 failure points across the two nights, each with an outcome that ends up in the summary. A search in the unreadable directory should still fail as access denied. None of this should depend on which thread listed an archive.